The scripted dialogs used in tests record only the text of each message box and question. They do not record which buttons each box offered. Tests therefore cannot tell a plain notice from a Yes/No question from an OK/Cancel prompt. We want tests of the converter command and of the packing window's closing question to check which buttons each box had, in order.

Right now the scripted dialogs push every text onto `shown`. That covers `showMessage`, `askYesNo` and `askOkCancel`. The two question methods both forward to a private `answer(text)`, which records the text and takes the next queued answer, defaulting to false. So once a box has been shown, nothing tells a caller which kind it was. A test could only tell the kinds apart by counting answers consumed, and that breaks down when answers run out and the default kicks in.

I'll add a `buttons` vector beside `shown` and keep the two in step. `showMessage` records "OK". `answer` takes the choices as a second parameter, so `askYesNo` passes "Yes No" and `askOkCancel` passes "OK Cancel". I'm keeping the record in a parallel vector and not changing `shown` itself into pairs. That leaves every existing comparison against `shown` intact, and tests that care about buttons can compare a second list of the same length. Tests should pin this down: the converter run expects OK Cancel, OK, OK, OK Cancel, Yes No, and the packing window's closing question expects Yes No, Yes No, OK.